Reading an object's geometry out of its XML into a throwaway graphics container is written out three times in the overlay code: once for a candidate and twice when the reference object's edges are read (alone, then again with the system fixed). Each copy builds its own NAS import, creates the object and interprets the GML. The copies can drift apart, and the check that the second read of the reference object agrees with the first only means something if both reads go the same way. The geometry reading should live in one place, with no change in behaviour.

Today `TVerschnittKandidat::Lesen` and `TObjektverschnittBasis::ObjektKantenLesen` each repeat the same three steps. They construct a `TGrafikContainerNASImport` on a local `TGrafikContainer` with a position system, create the object by name with `ObjektFind(name, true, gctDefinition)`, and call `GMLInterpret` on it with the XML root. `ObjektKantenLesen` does it twice. The first read uses `sBezugLage` to learn the system. The second sets `c2.SetSystemLage(sSystem)` and reads with `sBezugLage` if it is set, otherwise with `sSystem`. It then compares the resulting `TKantenform` with the first. That comparison exists to confirm that reading alone and reading after a candidate of that system give the same result, so the two reads should be identical by construction.

I plan to add a small helper in the anonymous namespace next to `KlarUeberlappend`. It takes the container, the object name, the position system and the root, and returns the created object. The callers keep what differs between them: which container, which name, which position system, and whatever they do with the container afterwards (`GetSystemLage`, `SetSystemLage` beforehand). A larger helper that also returned the system, or one that built the `TKantenform` directly, would not fit all three callers. The candidate stores `sSystemLage` and fills `obKanten`. The first reference read needs the system before it decides anything. The second needs the system set on the container before the import runs. Keeping the container outside the helper also keeps the object alive, because it belongs to the container and not to the import.

One real difference is that the import object now goes out of scope when the helper returns, not at the end of the caller's scope. The container's system (`GetSystemLage`) is read after that, and the object pointer is used after that. I still need to check that `TGrafikContainerNASImport` writes the system into the container during interpretation rather than on destruction, and that its destructor does not touch or release the object it filled. If either is false, the import would have to stay in the caller. The returned pointers can become const at the call sites, because `TKantenform::Lesen` already takes a const object, as `KlarUeberlappend` shows.

Nothing else should need to change. The ternary that picks the position system for the second read moves into the argument unchanged, and the empty-system and mismatch paths that reset `obObjektKanten` stay as they are. While I am in the namespace I will also drop the stray blank line before its closing brace.

Tests should pin down that behaviour is unchanged. A candidate read must still yield the same edges and the same `sSystemLage`. For a reference object, the edges must be the same whether `sBezugLage` is empty or set. An object whose second read differs, or whose system comes back empty, must still end with an empty `obObjektKanten`. An overlap test through `KlarUeberlappend` on known geometry would catch any shift in how coordinates are read.